The bench-table tool writes a large SMBIOS table for timing whole exports. It starts from the sample server and then adds many virtual sockets of processors, caches and memory. The sample server does not include every structure type the exporter decodes, so timings never touch the decoders for the types it leaves out. Some of those types are memory error information, pointing devices, portable batteries, system power controls, out-of-band remote access, boot integrity services and memory channels. The generated table should contain at least one of each decoded type, so that the benchmark exercises the full decoding path.

Right now main builds the table from tablegen::sampleStructures(), wraps it in a VirtualMachine, and calls addSocket in a loop while the count plus kPerSocket stays below the wanted number. The header comment says the sample server holds "one of every decoded type". It does not. Types such as 18, 21, 22, 25, 30, 31, 33 and 37 are decoded but never generated, so a timed export never runs their decoders. I need to add one of each and correct the comment.

I don't want to extend the sample server itself. Other code probably depends on it looking like a real server, and a server with a touch pad and battery would be odd. So I'm adding a method on VirtualMachine that appends these structures once, before the socket loop. It can use next() for handles, just like the socket code does, and the memory channel (type 37) can point at array_ as the memory device handle. The 32-bit and 64-bit memory error types share the same first fields, so one loop covers both. The only difference is the length, 0x17 for type 18 and 0x1F for type 33. The fields I set are status OK, granularity unknown and operation unknown. Boot integrity (type 31) gets just its header and length. Each structure sets only the fields its decoder probably reads. I still need to check each length against what the decoders expect.

One edge case: these extra structures count toward the total before the loop starts. The loop condition reads table.count(), so the target still comes out right, with at most a few fewer sockets. A check should confirm that the written table contains each of these types exactly once, and that the total count still lands within one socket of the requested number.